The multi table editor and the test frequency editor cannot be opened yet. The editor registry has no factory for either kind, unlike the beat shift, feature and key editors. Both should open like the other built editors, so users can edit multi tables and test frequencies.

Today `BuiltEditors()` returns a map from `EditorKind` to a factory lambda, with fixed entries for BeatShift, Feature, Key and a few others. After that it fills in further kinds by walking `EditorModules()`. Neither `EditorKind::Multi` nor `EditorKind::TestFreq` has an entry, so nothing builds a widget for them. The new `CMultiView` and `CTestFreqView` classes both take `(EditorDocument&, QWidget*)`, which is the same signature as the existing views. So I only need to include their headers and add two lambdas of the same shape. I don't need a separate module entry, because the fixed table already suits direct Qt views.

I still need to check how the `EditorModules()` loop handles a kind that is already in the map. If a module also declares Multi or TestFreq, it should not silently replace or clash with these entries. A test should look up each kind in `BuiltEditors()`, call the factory with a document, and check that the widget's objectName is "CMultiView" or "CTestFreqView". It should also check that each view's close button closes its own kind.